The main window is hard to use from the keyboard. Tab follows no useful order and can land on controls that are hidden or sit outside the window's current width, such as the find area before it is widened. Return or Enter on a focused button does nothing. Starting a single-path edit leaves focus elsewhere, so the user has to click into the box before typing. After confirming, swapping drive letters and network shares, or opening the find area, focus is lost. Keyboard users need Tab to follow the work and Return/Enter to press the focused button.

At the moment the tab order is set once in createControls. Only List1 is chained to Command1, and Qt's default order covers everything else. Qt already skips widgets that are not visible. It does not skip widgets that are visible but lie beyond the window's right edge, and the find controls txt_find and cmd_deletethis sit there until cmd_selshow widens the window. So a narrow window can send focus somewhere the user cannot see. I want one deliberate order, set in an orderTabs function that replaces the single setTabOrder call. I also want to override focusNextPrevChild so that it keeps moving past anything takesTabFocus rejects, meaning anything hidden or outside the width. A plain setTabOrder chain can't do this alone, because which widgets fall outside depends on the size at the moment the key is pressed.

Return and Enter don't press a focused button because most of these controls aren't dialog push buttons with autoDefault, and some are probably image or caption buttons built by the project. The place that sees every control is buildControls. There I can make one event filter, EnterPressesButton, for the container and install it on every widget that is a QAbstractButton. That is simpler than giving each button class its own key handling. The filter must respond to both Qt::Key_Return and Qt::Key_Enter.

Several actions hide the focused control, and then focus drops to nowhere. cmd_DirtoUNC and cmd_UNCtoDir swap places, so a handOverFocus helper will hide one and show the other, passing focus across only if the hidden one had it. enterEditMode will focus txt_einzelpfad and select all of its text, so typing replaces the entry. confirmSinglePath has to check whether focus was in the edit box or on img_putin before it hides them, and if so it returns focus to cmd_einzel. If it checked afterwards, the hidden box would already have lost focus. A click on cmd_selshow will focus txt_find once the window has been widened, so the user can type a search straight away.

There are edge cases to watch. Tab must wrap from img_Exit back to List1 without getting stuck. If every candidate is rejected, the loop in focusNextPrevChild must still end. Confirming by mouse while focus is somewhere unrelated should not pull focus onto cmd_einzel, and the editing check covers that. Because text is now typed into the box straight after cmd_einzel, the typed text has to survive a search and a delete that move the current entry. The existing comment in confirmSinglePath already says the typed text stays in the box.

For tests, I'll split the long existing test in two. One test covers the walk: progress under the wait cursor and the announced total. The other covers a clicked entry. In that one, cmd_einzel focuses txt_einzelpfad with "old" selected, "neu" is typed, a search and delete follow, the box still reads "neu", and pressing img_putin appends "neu".

A new test will record the Tab sequence starting from List1. It should be List1, cmd_startpos, Command1, cmd_einzel, cmd_del, cmd_DOS, cmd_vista, cmd_DirtoUNC, cmd_rel, cmd_UNCtoDir, cmd_selshow, cmd_saveplace, img_save, img_Exit, and back to List1. After Return on cmd_selshow, focus should be on txt_find, and Tab from there should go to cmd_deletethis and then img_save. Enter on cmd_vista should quote the entry. In edit mode, Tab from txt_einzelpfad should go to img_putin and then cmd_del. Return on img_putin should add the typed path and leave focus on cmd_einzel.